The unsaved-results dialog is too narrow for what it has to say. When a close fails to save, its message about what failed, the Save As choice and the Close/Cancel choice does not fit one line each, so it wraps and reads badly. Separately, after the results of earlier runs are saved through Save As, the save notice on the results screen still reflects the state from before that save. The dialog should show each part on its own line, and the notice should match the state it is in now.

The unsaved dialog panel is 520 wide. Its text covers the failure reason, which can be long (for example «на месте папки стоит файл»), then «Сохранить как», then «Закрыть» and Cancel. At that width the text probably breaks into more lines than the three parts it has. I will widen the panel to 600 rather than shorten the wording, because the reason text comes from the failure and cannot be trimmed safely. The panel is centred, so its left edge moves from 140 to 100. The tests' click points for Save As, Close and Cancel have to move with it, and the buttons' offsets inside the panel grow too (37 to 57, 222 to 262, 370 to 430). I will update kUnsavedSaveAs, kUnsavedClose and kUnsavedCancel to match, or every click in these tests misses. The failing-close test then asserts exactly three line starts on the dialog text for each way of failing, which pins the layout down.

The notice is a separate problem. SaveKeptWorkbook deletes the put-aside workbook and clears workbookUnsaved, but it never re-says the notice. The notice was composed while that workbook stood in for this run's, so afterwards it can describe a state that no longer holds. Calling UpdateSaveNotice at the end of SaveKeptWorkbook makes it reflect the current state. Doing it there, rather than at each caller, covers every path that saves the kept workbook.

To test this, I extend the nameless-run test. After the Save As dialog writes the rows to the copy, a Close whose save fails again must bring up the unsaved dialog. The notice line must still start with «Результаты прежних запусков не сохранены». Cancel then dismisses the dialog so the rest of the test runs as before.